Applying a level edit synchronously copies the whole edit before anything happens. An edit that touches every screen of a large level carries many tiles, directions and links, and all of them are duplicated just so the work can run and be thrown away at once. The synchronous path should use the caller's edit where it stands, with no copy. The asynchronous path, where the caller hands over an edit it may not keep, must still own it for as long as the task runs. The result of either path must stay exactly as it is today.

Today `editLevel` calls `RunToEnd(*editLevelTask(name, edit))`, and `editLevelTask` takes its `LevelEdit` by value. Passing an lvalue there copies every tile, direction and links entry. The copy is then moved into the shared `Editing` state, and `byScreen` is built from pointers into `editing->edit`. The `store` step later reads `editing->edit.lastScreen`. So `Editing` owns the edit only to keep those pointers valid and to read one optional at the end. For the synchronous caller that ownership is wasted: `RunToEnd` finishes before `editLevel` returns, so the caller's edit already outlives the task.

I want the core to work on a `const LevelEdit&` and to take an optional `std::shared_ptr<const LevelEdit>` that keeps the edit alive when someone has to. `editLevel` passes the reference and `nullptr`. The public by-value `editLevelTask` moves its argument into a `make_shared` and passes both the dereferenced object and the pointer. The `byScreen` pointers then point into storage the task owns. `Editing` holds `kept` instead of a `LevelEdit`, plus its own copy of `lastScreen`, so `store` no longer touches the edit at all. Giving only the asynchronous path a shared pointer avoids the other obvious choice: making every caller build a `shared_ptr` even when the edit is a local that lives long enough.

The new private overload needs a declaration in the class, with a comment on who keeps the edit. I also need to check that nothing else in the task's lambdas still reads `editing->edit`; the compiler will flag any such use once the member is gone. Pointers taken from `*kept` stay valid because the vectors inside it are never moved again after `make_shared`. The empty-edit case, where `byScreen` is empty, is unchanged.

Tests should pin a few things down. `editLevel` on an edit spanning many screens should give the same level as before. The asynchronous `editLevelTask` should be given a temporary edit that is destroyed before the task runs, and the tiles, directions, links and last-screen change should still apply. When `lastScreen` is set and differs from `m_level.LevelLastScreen`, that property should still be stored.